When the daily notice list is filled, a data row whose text wraps in a word-wrap column gets the same height as a plain single-line row, so its text is cut off. A very tall row can also go over the grid's row-height limit and make the fill fail. Every data row should be as tall as its wrapped text needs, capped at the grid's maximum row height. The two notice fills should size rows the same way.

Right now a local RowHeights class in this file treats a row as one-line whenever none of its cells holds a '\n'. It measures the first such row with maxTextRowHeight and reuses that height for every later one. That ignores word wrap: a long text in a word-wrapping column counts as one line, so it inherits the short row's height. Nothing caps the value either, and setRowHeight calls invalidValue when a height is above kMaxRowHeight. The other notice fill has its own map keyed by the number of '\n' lines, with the same blind spot. I'll move the sizing into gridkit as a shared RowHeights bound to the grid with a fit(row, cells) call, and drop both local copies.

To decide whether a row can reuse the cached one-line height, fit skips empty cells and treats a cell with '\n' as multi-line. It asks wrapsText only once per column and caches the answer. For text in a wrapping column, it compares textWidth with colWidth, keeping that answer per column and text. Any miss means the row is measured on its own. The height is then clamped with std::min against kMaxRowHeight. maxTextRowHeight also has to break text at the column width for wrapping cells. A test should fill from the demo data and check that the fill completes and that subtotal figures on screen line up with the print.